When the media backend library is missing or fails to load, the program silently runs with no sound, and nothing says why. Users and maintainers need a clear warning that names the cause: either the library cannot be opened, or the file is not the right media library.

Today Load() builds the path from ModuleFolderOf plus QV_MEDIA_BACKEND_FILE and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it just returns nullptr. If the entry symbol is missing, the entry returns null, or the ABI doesn't match kMediaBackendAbi, it closes the handle and again returns nullptr. Every one of these cases ends the same way, with no sound and no message, so a missing file, an unresolved dependency and a stale library built against another ABI can't be told apart. I'll use qWarning, which means including QtGlobal, so the message goes through the same channel as the rest of the app's logging rather than raw stderr.

On a failed open I call dlerror() right away, before anything else can clear it. It can return null, so I fall back to printing the file path. The second failure is really a mismatch, not a load failure, so it gets its own wording that names the file and says it isn't this program's media library. Both messages begin "No sound:" so the effect is obvious when grepping logs. Return values stay the same. A test should check that a bad path and a library with the wrong ABI each produce a distinct warning and still return nullptr.